The player's start without a command-line argument has no test. In that case it should look for a package next to its own executable, with the same name and a .zp3 extension. If the package is missing, it should say so and quit. That behavior needs to be pinned down so it cannot regress unnoticed.

The existing player tests use the `Player` harness. It writes the library, calls `Start`, and lets me inspect the form, the recorded dialog boxes and whether the pump terminated. None of them call `Start` with an empty argument list. I can't hard-code the expected package path, because the test executable's name and location vary by build and platform. So I'll build it from `QCoreApplication::applicationFilePath()`, convert it with `plat::HostPathFromQ`, and swap the extension with `replace_extension(".zp3")`. That should also replace an `.exe` suffix where there is one. This needs the `QCoreApplication` include.

The test should check three things. First, `form->FileName` equals that derived path. Second, exactly one message box appears, with the text being the path followed by "が見つかりません". Third, the pump is terminated. Together these show the player reports the missing package once and then stops, rather than carrying on with no file.